Raw Recovery needs an end-to-end guarantee that sizes taken from file headers cannot run past the volume being scanned. A RAR, AVI or AU header found in free space can claim about 4 GiB on a volume of a few dozen megabytes. Today nothing checks, through the real program path (mounting a partitioned VMDK, selecting the volume, carving), that each carved file stops at its volume's end, both in the listed size and in the bytes read back. Nothing checks either that a volume full of stream headers lists no more than a bounded multiple of its own size.

The raw-recovery suite already builds FAT volumes through BuildFat. That function formats an image with mkfs.fat, reads its geometry and checks that the cluster size matches. It then places the suite's shared samples from cluster 8, copies the volume into the disk image at its start sector, and stores the resulting PlacedVolume in Suite().volumes. CheckPlace then does everything in one function: it mounts the disk in a CORVANApp, finds the source at the right start sector (or the whole disk), selects it, runs RawScan, and compares what was carved with the samples. None of this can be reused for a test that needs its own samples, its own placement and its own volume record.

So I will split both functions. The FAT building becomes a general LayFat that takes the volume path, the sample list, the first cluster and an output PlacedVolume. BuildFat becomes a thin wrapper passing the suite's samples, cluster 8 and s.volumes[place], so the existing parameterised test keeps its behaviour. In the same way, the mount-select-scan half of CheckPlace moves into ScanPlaced, which fills a caller-owned RawScan. CheckPlace returns early if the scan step recorded failures. ScanPlaced's message can no longer name a Place, so it reports the start sector instead. I could copy the mount code into the new test, but the point is to exercise exactly the path the other tests use, so sharing it is better.

The new bounds test needs room at the end of a volume, so LayFat accepts a negative first cluster, counted back from the end of the data clusters (Clusters() + 2). After that adjustment, the first cluster must be at least 2 and the run must fit before the end. The loop and Place take the cluster as unsigned, so I convert only after the check. Free-cluster verification stays as it is.

The test itself lays out two 40 MiB FAT32 volumes with 512-byte clusters in one flat VMDK with an MBR. The first gets a RAR, an AVI and an AU header claiming about 4 GiB, placed 2048 clusters before its end. Each carved file must report a size equal to the bytes from its start sector to the volume's end, and reading it back must return the same count. The second volume gets 300 AU stream headers whose length is all ones, which the AU analyser turns into the type's maximum. Each carved file must stop at or before the volume end. The total listed must be more than one volume and no more than two, and the bytes read must equal the listed total. I expect more than one file, to show that the walk does not swallow everything in one carve.

The headers come from the shared CarveTestDisk support header, which the carver unit tests also use. The AU analyser now sums offset and length in 64 bits, so a claim of just under 4 GiB plus the offset no longer wraps around to a few bytes. The cut to the volume end is the carving step's job, and this test pins that down in the full application path. Without mkfs.fat the test is skipped, like the others.

One edge to watch: the expected size uses the volume's exclusive end sector, kFirstStart + kFat32Sectors. That matches the carver's EndSector bound, assuming the partition length equals the formatted sector count, which holds here because both come from kFat32Sectors.